The test sources for the archiver library do not match the project's formatter style. A range-for over an initializer list of LHA archive names is wrapped by hand, so the formatter flags it. Reflow it to the formatter's layout so formatting checks pass without any change in behavior.

In RealLhaCabAndRarArchivesList, the range-for over the six LHA sample names ("lha_header0.lzh" through "lha_lh7.lzh") breaks after the fifth name and aligns the continuation under the first name. The formatter wants something else. It breaks right after the colon and puts the whole braced list on one continuation line, because the list fits there within the column limit. The related safety test has the same kind of drift. There the long Shell command strings should start on their own line, and the samples vector should have one pair per line. I am fixing both in the same pass.

I am taking the formatter's own output rather than hand-tweaking another wrapping, so future runs of the formatter leave these lines alone. Nothing semantic moves. The names, their order, the sort, and the EXPECT_EQ against lhaNames all stay identical. The only check needed is that the test still builds and passes unchanged, and that the formatter reports no diff afterward.